The session/child code and the profile and error-box helpers live under core and ui, which ties the non-UI layers to the shell. They should move to session and common. The shell should supply its hooks at startup, and every test, fuzzer, benchmark and replay harness that brings up the terminal layer should keep working.

Right now this recorder test includes core/child.h and ui/profile.h and calls cuInit() straight after setting up the desk. Once child moves to session and profile moves to common, core no longer reaches into ui. That means whatever UI behaviour cuInit or the session code used to pick up directly now has to be registered by the shell through uiInstallOps from ui/uishell.h. If a harness calls cuInit without installing those ops first, the hooks are probably missing. So every entry point gets an explicit uiInstallOps() before cuInit(): uiStartup, the fixtures, the fuzzer's initializer, the benchmarks and replayOpen.

In this file I update both includes to their new paths, add ui/uishell.h, and call uiInstallOps() right before ASSERT_EQ(cuInit(), 0) in SetUp. The desk helper in support/desk.h now installs the ops as well, so calling it again here is probably redundant. I keep it anyway so this fixture states plainly what it depends on. Installing twice should be harmless, but I still need to confirm that uiInstallOps just overwrites its table and does not append to it. Any test that opens a desk now has to link kvx_ui. The existing 205/206 pseudo-mode and EndPsuedo assertions act as the regression check.